The vibration monitoring code needs the same "signed sample with the largest magnitude" search that the FFT helpers use when picking a signed peak. Today that search lives only inside the FFT code. The two places must not drift apart in how they break ties or treat samples that are not a number. We want one shared definition of the rule that both can rely on.

`SignedPeak` clamps `n` to the last valid index and returns 0 when that index is below 1. It then finds the first sample whose magnitude is largest. It runs a branch-free eight-lane max pass so the loop vectorises, reduces the lanes, and scans forward for the first index whose `fabs` equals that maximum. A NaN at index 1 is returned as is. NaNs elsewhere are passed over because the `>` comparison is false for them. The vibration monitoring form needs exactly this rule. Copying the loop would give two versions whose tie-breaking and NaN behaviour could drift apart. So I'll move the search into a shared header that returns an index over an inclusive range. `SignedPeak` keeps its own clamping and empty-range check and indexes `data` with the result, so it still returns the sign of the chosen sample.

The extracted function has to keep every detail. It must return the first index on ties, so -3 before 3 gives -3. A NaN at the range start must win, and NaNs later in the range must be skipped. A tail shorter than the lane count must still be scanned, and an all-zero range must yield the start index. The other caller also needs a look to confirm it passes inclusive bounds starting where it expects. Tests should pin down all of these cases, plus `n` larger than the data and `last < 1` returning 0.